Importing a word list into the subject rules, or an address list into the exception rules, adds entries that differ only in letter case from ones already present, such as "free" and "Free". The rules match without regard to case, so these rows are redundant. The import should skip any entry the table already holds, ignoring case. This applies within the imported list and against existing rows, and the returned count should reflect only rows actually added.

Right now RuleMaker::importSubjects takes the cleaned list, trims each entry, drops blanks, and appends a row for everything else. Importing "free", "Free", "", "  bulk  ", "\t\t", "cash" into the subject table therefore returns 4 and leaves 5 rows, one of them a duplicate "Free". importExceptions does the same for addresses. Since the rules compare case-insensitively, a second row that differs only in case never changes the result; it only clutters the table. cleanImportLines deliberately keeps "Free" next to "free" and keeps blank lines, and I want to leave that as is. It drops only consecutive exact repeats. The case-insensitive duplicate check belongs in the import step, where the existing table contents are also known.

So each import function should compare the trimmed candidate case-insensitively against the values already in the table's value column and against what it has added during this call. It should skip matches and return only the number of rows it actually appended. The test should pin down several things. The subject import now yields 3 and 4 rows, with "bulk" moving up to row 2 and the last row's picture check moving to row 3. A later import of "CASH", "loans" adds just one row, which covers matching against pre-existing rows. For exceptions, "Friend@Example.com" should be rejected after " friend@example.com " has been trimmed and stored in lowercase, and the stored row cells should stay as they are. Other callers of these functions probably need a look in case they rely on the old count.